When the same document is open in two windows of one Tessivo, for example one opened from the list and one from the personal list, saving in the first window makes a later save in the second window get refused. The refusal message then blames another user, or names another user or another Tessivo as the likely author. The person made that change themselves in the other window. The message should say the change came from another window of this Tessivo. A change stored later by a real other user should still be reported as coming from another user.

Right now storedChangesRefusal picks its wording from the lock marks beside the database. WorkstationLock::otherHoldersOfThisAccount reports which other programs of this account have the database open. If the list is empty, the refusal says another user changed the record. If it is not empty, the refusal names another user or one's own other Tessivo. A second window inside the same process holds no separate lock, so it never appears in those marks. The code therefore cannot tell that the conflicting save came from inside this program, and it blames someone else.

To fix this I want a process-wide record of saves. It keeps one counter that only grows, plus a map from each record to the counter value at its last local save. Each window keeps an OwnSaves that notes the counter when it loads a record and moves its own mark forward when it stores. If the last local save of its record is newer than its mark, the record was stored elsewhere in this program. storedChangesRefusal takes this as a new storedElsewhere argument. When it is set, the function skips the lock lookup and gives the in-program wording. Callers in the document window still need to call loaded and stored at the right points and pass the flag. Probably they should also reset the mark after a refused save reloads the stored values, so the retry goes through.

The test should open the same document twice and save in the first window. It should check that the second window's save is refused with the in-program text, and that the retry then succeeds. After that, another user stores a value. The next refusal in the second window must name another user again, because the second window's own successful save moved its mark past the first window's save.